The test fixture for baseline statistics has four near-duplicate helpers for computing the expected value of a point. There is one each for amplitude and phase, with and without tcal, and the amplitude and phase versions repeat the same median loop. The tests call them inconsistently: some use the tcal-only form and some use the raw form with a flag. Collapse this so that one expected-value computation covers amplitude or phase, with or without tcal, and have every test use it. The tests should then read uniformly and not drift apart. Behaviour under test must not change.

Today the Fixture struct has tcalAmp and tcalPhase. Each gathers the amplitudes (or phases) of a record's row and returns the point's value minus the sortedMedian of that row. rawAmp and rawPhase then dispatch on a tcal flag, either to those helpers or to plain amplitude or phase of the point. column picks between rawAmp and rawPhase with a ternary on amp. The ChannelAndSummaryStatistics test calls rawAmp and rawPhase, and the Accessors test calls tcalAmp directly. That is two copies of the same loop and two layers of wrappers around a choice that is really two booleans.

I'd rather fold it into one member taking the record, the channel, tcal and amp. It builds the vector of amplitudes or phases for the row, indexes the point out of it, and subtracts the median only when tcal is set. I considered keeping rawAmp and rawPhase as thin wrappers, since column and the statistics test already pass tcal. But that keeps two names for one thing. The Accessors test would not need a separate tcal-only entry point either, since rawAmp with tcal set gives the same value. A single function with explicit flags removes every variant, and each call site says exactly which mode it wants.

I need to check that the result is the same. Before, the untcal'd path returned amplitude(data[r][c]) directly. Now it returns v[c] minus 0.0, which is the same double cast to float. The tcal path used to recompute amplitude(data[r][c]) rather than index the vector, and the two are identical. One small cost is that the untcal'd path now builds the whole row vector just to read one element. For a test fixture that is fine. Flag handling stays in column and the test loops, unchanged.

Every caller has to move over: column, the two push_backs in the statistics test (with true and false for amp), and the Amp comparison in the Accessors test (with tcal true, amp true). The parameter order matters because both flags are bools. value takes tcal before amp, the same order column already uses, and I have to keep the literals in that order at each call. No new test is needed, since the existing expectations should pass unchanged. That is the check that the refactor kept the expected values the same.